Screen reader users cannot find their way around the reader's main window. The layout tab bar, the toolbar and the contents tree have no spoken names. The tree also gives no hint of what it holds or how to use it. Each of these should be announced with a meaningful, translatable name, and the contents tree should carry a short description. Assistive technology can then say what each control is, so the window becomes usable without sight.

In the frmClient constructor, the layout tab bar, the standard toolbar and the spine tree get only object names. tabLayouts_ is "tabLayouts", toolbar_ is "tbrStandard" and tvSpine_ is "tvSpine", and none of these is meant to be read aloud. A screen reader therefore has nothing useful to say when focus lands on them. The toolbar also has no window title, so anywhere Qt lists toolbars by title shows an empty entry.

I plan to call the shared accessible-names helper, SetAccessibleText, in the same place each widget is set up. Other parts of this work, such as the reader desktop's status bar and zoom label, already use that helper. I prefer it to calling setAccessibleName directly so that the main window names and describes widgets the same way as those parts. It also lets the tree take a description as well as a name. The tree is "Contents", and its description says it lists the publication's sections and that Enter shows the chosen one, which is the one thing a user must learn in order to act. The tab bar is "Layouts". The toolbar gets "Toolbar" as both its accessible name and its window title. Every string goes through tr() so it can be translated.

Edge cases: the tab bar and the tree start hidden, so their names must be set at construction, not when they are shown. Setting them in the constructor handles this. A test should build frmClient and check that each of the three widgets reports the expected accessible name, that the tree has a non-empty description, and that the toolbar's window title is "Toolbar".